Opening the full list on a large plan table is slow because counting every row takes a long time. With no filter active, the list still asks the database for the count with an always-true condition attached. That condition stops the database engine from using its fast way of counting a whole table. The unfiltered count should be as cheap as the engine allows. Filtered lists, and lists read or counted relative to an anchor row, must return exactly the same rows and counts as they do now.

Right now `Filter::where` defaults to the literal "1", so every statement can start with "FROM PLAN_DAT WHERE " followed by the filter's text. `beyond` then adds " AND (keys) > (?, ?, ?, ?, ?)", or "<" when going backwards, and binds the anchor's P_DATE, P_HOUR, P_MIN, P_DETAIL and id. That works, but the unfiltered count becomes "SELECT count(*) FROM PLAN_DAT WHERE 1". The engine only counts a table from its pages when the statement has no condition at all, so a constant-true WHERE forces a walk over every row. That is where the time goes.

I want "no filter" to mean an empty `where`, and I want a single place that builds everything from "FROM" on out of whatever conditions actually exist. I'll replace `beyond` with a `from` helper. It takes the filter's condition and an optional anchor pointer, collects the non-empty pieces, joins them with " AND ", and leaves out WHERE entirely when there are none. A cheaper-looking option is to keep "1" and have `count` compare `where` against that string. That ties behaviour to a magic value, and `read` and `count` would still each assemble their own clause. Another option is to keep appending " AND …" after a bare table name, but that only works if a WHERE is always present, which is the very thing I'm removing. Passing the anchor as a pointer lets `read` and `count` hand over their existing nullable arguments as they are.

Placeholder order matters. The filter's values have to come first, then the anchor's five keys, and in `read` the limit and offset last. The helper appends to `values` in that same order, so bindings still line up with the text. The "+" prefix used for scans has to reach `keys` in both callers, and `count` still always compares with "<" against its `before` row. With an anchor but no filter the statement now reads "WHERE (keys) < (…)" without a leading "1 AND". The default in `Filter` changes to an empty string. Any other code that sets `where` to "1", or tests it against "1" or for emptiness, probably needs a look so that it treats empty as "every row".

A test should check that an empty filter with no anchor produces exactly "SELECT count(*) FROM PLAN_DAT". It should also check that counts and pages come out the same for an empty filter, for a filter with bound values, and for each of those combined with an anchor in both directions, including scan mode. That way the ordering of the bindings is covered along with the SQL text.